The MDI form's menu targets for the label and printing windows each repeat the same boilerplate. Each one builds the window with its constructor arguments, marks it to delete itself on close, and hands it to the single-instance show helper. The copies are hard to read and drift apart easily. Opening one of these windows should take a single line. How they open and close must not change.

Right now ShowCustomLabel, ShowFactoryLabel and ShowExcelLabelJob each call ShowSingle<W> with a factory lambda. The lambda does new W(...), sets Qt::WA_DeleteOnClose and returns the pointer, followed by the inner/front flags. ShowCustomerEmail and ShowCustomPrintMsgFrm elsewhere have the same shape. The only differences are the window type, the constructor arguments (TitlePixmap(), nothing, or nullptr plus TitlePixmap()) and the two flags. I plan a variadic template wrapper next to ShowSingle in the MDI form header. It deduces W from the QPointer<W>& slot, takes const Args&... and builds the same lambda. The existing ShowSingle stays available for any caller that needs a custom factory. Each caller then shrinks to one line.

One edge case is the literal nullptr. Deduced as std::nullptr_t, it would still convert at the constructor, but I'll cast it to QWidget* in the CustomPrintMsgFrm call so the argument type is explicit. The lambda captures args by reference. I believe that's fine if ShowSingle only calls the factory before it returns, but I should confirm it doesn't store the factory. A test should check that a second call reuses the existing window, that closing deletes it, and that the next call creates a fresh one.